The test sources and helpers no longer match the formatting style the project wants to follow. Class and namespace braces sit on the same line as the declaration, short functions and `if` bodies are laid out inconsistently, and many lines in the localisation tests run well past a comfortable width. The result is hard to review side by side, and the files keep drifting from the shared style. I want these files reformatted to that style: opening braces on their own line, a narrower line width, and consistent handling of short statements. No test expectation and no behaviour should change.

The localisation test file declares `TestLocalisation` with its opening brace on the same line as `class`. Its data functions, such as `francaisParDefaut_data`, `listes`, `infosTexte` and `traductions_data`, build long rows. The `QTest::newRow` chains and the long `QStringLiteral` concatenations run much wider than the rest of the codebase. The same pattern appears across the neighbouring tests and helpers: `TestFnctsText`, `TestWinMain`, `TestLireFichier`, the `Fncts`, `Identite` and `TestSupport` namespaces, and one-line function bodies like `VersionCourte` or the recorder destructors. Short `if` statements are split over two lines.

There is no functional problem here. The need is consistency. These files were formatted under a wider column limit and a different brace style from the one we now want, probably the project's formatter configuration. The cleanest fix is to run the formatter over every affected file, not to hand-edit the localisation test alone. That keeps every file converging on one rule set, and it means future edits will not bounce between styles. Hand-wrapping only the worst lines would leave the brace and short-function inconsistencies in place and would be undone by the next formatter run.

For this file the visible effects are mechanical. The class brace moves to its own line. `newRow` calls whose `<<` chain no longer fits break after the row name, except `anglais`, which breaks before its last operand. Long `QStringLiteral` arguments get their literal pieces re-indented under an opened parenthesis. The `QStringList` in `listes` is re-flowed so the first two lines hold fewer elements and the last line holds more. The expected strings are adjacent string literals, so the compiler concatenates them. The split points can move without changing the resulting text.

The edge case I have to watch is the one place where a literal is actually split differently. In `Infos_Text_Don`, "Merci beaucoup." becomes "Merci " followed by "beaucoup.". I need to confirm the trailing space stays in the first piece, so the joined string is byte-for-byte what it was. The same goes for the non-ASCII characters (é, “”, ⌥, ⇧, ⇥, …) and the `\r`, `\n` and `¿%` placeholders. The formatter should never touch literal contents, but I will check the re-wrapped literals against the old ones. A mismatch would silently change what the test asserts, and the test would fail against the unchanged `Localisation` functions.

In other files, folding `if (escape) return ...;` onto one line in `MenuLabEt`, and the similar folds in `lireEnv`, `retablirEnv`, `ecrire` and `ScopedEnv`, keeps the same control flow. Expanding `Identite::BuildStamp` and its siblings into multi-line bodies keeps them `inline` with identical return values, including the no-break-space escapes. The `ScopedEnv` constructor's initializer list moves to its own line, and its body still calls `qputenv` and then `tzset` only for `TZ`. I still need to look over the rest of the project for files that the formatter would also touch, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suites are the check. `francaisParDefaut`, `listes`, `infosTexte`, `traductions`, the `FracTexte` and `MenuLabEt` cases, the file-reading tests and the identity test should all pass exactly as before. Running the formatter in check mode afterwards should report nothing. That confirms the files are stable under the configured style.